Settings whose boolean is stored as a string ("YES", "true", "1") or as a number, for example after someone hand-edits the settings file, are currently read as absent. They should be read the way the Mac reads booleans, so an edited file means what its author intends.

Today UserDefaults::boolean returns a value only when the stored value is a bool. Anything else, a string like "YES" or a number, falls through to none. Callers then treat the setting as unset, which breaks hand-edited settings. The value variant also has no number case, so numbers end up as OtherDefaultValue. I'm adding a double alternative. boolean() will then treat a number as true unless it is 0, and will read a string through a free function, booleanFromString, declared in UserDefaults.hpp. I'm putting the definition in this text source file beside the other string helpers rather than inline in the header, since it is a small parser. Every place that visits DefaultValue probably needs a look now that there is a double alternative.

The parsing follows the Mac rule as documented in the header comment. It skips leading white space (space, tab, newline, CR, FF, VT). A first character of Y, y, T or t is true. Otherwise it allows an optional sign, skips leading zeros, and requires a digit from 1 to 9. That makes an empty or all-space string false, "0" and "-000" false, "007" and "+1" true, and "no" false. Tests should cover exactly these cases, plus whitespace-only input and a lone sign.